The main window lays out its views from two places: its own resize handler and the watch on the central area, which also catches toolbar height changes. The window's handler should go, leaving one path. Nothing yet checks that the list view follows the window's size and grows into the space a hidden toolbar leaves.

Right now frmMain overrides resizeEvent to call Form_Resize after the base handler. The constructor also installs an event filter on centralWidget(), whose comment says the views are laid out again whenever their area changes. A window resize changes the central area too, so that filter probably already covers it, and the override just repeats the layout. I'll remove resizeEvent and keep the filter as the only trigger. I'll also reword the constructor comment so it names both causes: the window resizing and the toolbar's height changing. Before I drop it, I still need to check that the filter does call Form_Resize on the central widget's resize.

The test has to show that nothing is lost. It sets BaseLang and resets Opzioni, runs Form_Load, sizes the window to 900 by 700 and waits until it is visible. It then widens the window by 150 and expects List1 to be exactly 150 wider and no taller. Then it finds the QToolBar, hides it, and expects List1 to grow by the toolbar's old height. That last step is the case where only the central area changes, not the window. The layout follows resizes asynchronously, so the checks use QTRY. The test file needs the listareport.h and QToolBar includes.